When the encrypted file store is destroyed while writes are still queued behind one in progress, those waiting write tasks never finish. They stay suspended for good and anything awaiting them hangs. Destroying the store should let every pending write end.

Right now the EncryptedFileStore destructor only finishes the write in progress, logs a warning if it failed, and wipes the key. Coroutines parked in m_writeWaiters are never resumed. The data lands, and the test that reopens the store expects 10 entries. But each pending task returned by write() stays unready, and anything co_awaiting it leaks or hangs. Resuming the handles directly inside the destructor looks tempting, but their continuations would run while the object is half torn down. So I move the waiters into a lambda and queue it on the QCoreApplication instance. It only runs after the store is gone, and only if an application exists and there are waiters. The continuations after these writes don't touch the store, so resuming them afterward is fine.

The store test should pin down that, after store.reset(), every pending task becomes ready. That needs a QTRY_VERIFY with std::all_of, plus an include of <algorithm>. It should also keep checking that all entries persisted. Separately, the user-management tests no longer await some calls. Their fake API should count calls still sleeping out their latency, so cleanup can wait until that count is zero and no coroutine is left suspended at exit.